On a multi-monitor desktop the main window cannot return to where it was saved when that spot is on a second monitor. The saved position is checked against the primary screen only, so a window saved to the right of it, or at negative coordinates left of or above it, gets pulled back. The window should come back on the monitor it was saved on, shifted only enough to fit that monitor. On high-DPI displays the button images should also scale up without blurring.

Today `MainDialog::PlaceAtSavedPosition` passes the desktop window's client rectangle to `::PlaceAtSavedPosition`. That rectangle always starts at 0,0 and covers only the primary monitor, so any saved position beyond it counts as off screen and gets shifted in. The placement function already takes the bounding rectangle as a plain argument. So I keep it as it is and have the caller pass the rectangle of the monitor nearest the saved window. `SetClientHeight` gets the same treatment and grows the window within its own monitor. Because the function is pure, the tests can simply pass a monitor rectangle that is not at the origin.

The tests should cover a monitor to the right of the primary: a position that fits is kept, and one that spills past 2048 is pulled back to end exactly there. They should also cover a monitor on the left that reaches higher, with negative left and top. There, a window above the monitor's top and past its right edge lands at {-361, -199, 0, -120}, which I pin exactly as the function computes it. A window below the bottom rises to end at 824.

For the image buttons I want a whole-number scale from the DPI, because 1.5 would blur the pixel art. The tests pin 96, 144 and 191 to 1, 192 to 2 and 288 to 3. A DPI of 0 must still give 1, so a failed DPI query never yields a zero scale.